Names that contain control characters, such as a newline, can currently be used for categories, banks and patches, and they also show up in the library listing. A newline in a name would break Favourites.db. Such names should be refused when typed and hidden when found on disk.

Right now `LibraryListing::listable` checks only three things: the name is not empty, it does not start with '.', and it is no longer than `kMaxNameLength`. `checkName` in the name-checking code refuses empty names and the characters `*/:<>\|`. Neither one looks for control characters. So a category typed as "Two\nLines" is accepted, and an archive entry like "Pads/Two\nLines.fxp" gets listed. A newline then splits the entry in Favourites.db, probably because that file is one name per line. I'll add a static helper on `LibraryListing` that finds any byte below 0x20. `listable` uses it to hide these names, and `checkName` reuses it so both sides agree. This follows the rule already in the code that a name the listing would hide must be refused when typed, or the item would vanish. The check casts to unsigned char, so UTF-8 bytes above 0x7F still pass. DEL (0x7F) is left alone.

`checkName` keeps the existing character message for this case. That message lists only the visible characters, but it still fits. The tests should cover two things: `createCategory("Two\nLines")` fails with the character message, and importing an archive entry whose name has a newline skips it.